Several main-window tests open with the same four lines: create an operator back end, build a window fixture pointed at it, start the window, then sign in through the login dialog. The sign-in helper only works when those steps come before it, in that order, so each test has to repeat the setup correctly. I want a single step that gives a test a window already signed in, with the account list loaded, against its own back end. The tests should state only what they check, and the setup should live in one place.

Today `TestMainWindow` has a private `SignIn` member that takes a `TWindowFixture&` and a `TOperatorBackEnd&`. It primes the back end with a login answer and a `getSyncOrderToken` answer, clicks `btn_loginOperation`, fills the dialog through `SignInWith`, and waits for the dialog to close and for `OperatorRequestRunning()` to turn false. It assumes the caller has already built the back end, built the fixture from `HostsIni(backEnd.Server())` and called `Start()`. Each caller, including `signInThroughTheDialogBuildsTheList`, `healthIsVisibleWithoutTheLog`, `operatorButtonsWaitForTheRequest`, `startAndStopChangeCaptionAndTag` and the data-driven status test, writes those three steps out by hand before calling it.

The helper also has an `AAccounts` parameter that defaults to `kTwoAccounts`. Every call I see relies on that default, so the parameter adds nothing. Because the back end and fixture have to be created together, in a fixed order, and then started, the unit worth reusing is the whole signed-in window, not only the sign-in step.

My plan is a small struct in the anonymous namespace that owns both objects and does the sign-in in its constructor. Member order is what makes this work. `backEnd` has to be declared before `fixture`, because the fixture's default member initializer calls `backEnd.Server()`. Members are initialised in declaration order, so the server exists when the hosts ini is built. Destruction runs in reverse, so the fixture and its window go away before the back end. That matches the order the locals were destroyed in before, so teardown does not change. I am dropping the accounts parameter. A constructor argument would bring it back cheaply if some test ever needs a different list.

Failure handling needs a careful look. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` expand to a bare `return` on failure. That is legal in a constructor, but it only leaves the constructor. The object still exists, and the test function keeps running. So every caller must keep its `if (QTest::currentTestFailed()) return;` right after construction, and I will say so in the comment on the struct. One alternative is a Qt test `init()` slot with member objects. I reject it because not every test in the class wants a signed-in window. Another alternative is a factory that returns the pair, but `TWindowFixture` and the back end are probably not movable, so building them in place is simpler.

To keep the test bodies unchanged, each test declares `TSignedInWindow signedIn;`, does the failure check, and then writes `auto& [backEnd, fixture] = signedIn;`. The names bind as references to the two public members. Existing uses such as `backEnd.Hold()`, `backEnd.Server().Requests()` and `fixture.Child<...>` keep compiling without edits. The binding comes after the early return, which is fine, since nothing before that point uses the names.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. In particular, `signInThroughTheDialogBuildsTheList` inspects the first recorded request, expecting the phone to arrive trimmed as "13800000000", and the panel text "运营商：已登录". That test pins down that the constructor still sends the login first and waits for the operator request to finish. If the member order were wrong, or the sign-in ran before `Start()`, these tests would fail.